The logbook file grows without limit, so on a machine that runs for years it ends up huge and slow to load into the view. I want a size limit that can be chosen from the Logbuch menu: 10 MB, 100 MB (the default), 1 GB or unlimited. Past the limit, the current file should be moved aside as one older file and a fresh one started that says where the older entries went. A copy run's entries must never be split across the two files. The older entries should still be viewable on request. Separately, when the logbook cannot be written at all, the user hears nothing today. That should be reported once and cleared when writing works again.

Today the logbook page has the list view, the size label, a status lamp and a clear button. The Logbuch menu offers only the category submenu and the "no logging" switch. Nothing caps the file. Appending to the log probably just opens the file and writes, and a failed open is probably swallowed. These tests describe the wanted behaviour in terms of the program as a whole: the menu state after a first start, what the log and its older file contain, the lamp, the tray and the message boxes.

The limit lives in the store under LogBuch/Grenze as a byte count, with 0 meaning unlimited. The menu becomes a four-entry checkable group, and index 1 (100 MB) is checked on a first start. I extend the first-start assertion with that entry. Choosing "unbegrenzt" must write "0". The test sets the limit to "500" directly in the store, so the value stays a plain number and is not tied to the menu indices. That lets a test use a tiny budget.

The important decision is when to move the file aside. Checking on every append would be simplest, but it could split a copy run across two files, and then "<Anfang" and "<Ende" would land in different files. So I check only at program start and at the start of a run, never during one. The test pins both points. A file prepared with three entries and a budget of 500 bytes is moved to Logbuch.1.log at startup. The new file then starts with "Logbuch fortgesetzt; ältere Einträge in Logbuch.1.log", followed by the start entry. After an option toggle adds entries, a manual run moves everything from before the run into Logbuch.1.log, replacing the previous older file, so exactly one older generation is kept. The new file's entries run from the continuation note through "<Anfang, Manueller Start" to "<Ende, Manueller Start>" with nothing in between from another file. A run that itself exceeds the budget simply finishes in one file, and the next start or run moves it aside.

For viewing, the logbook page gets an "ältere Einträge anzeigen" checkbox. When it is ticked, the list shows the older file's rows, whose count the test checks against the entries captured before the run. The label then reads the current and older sizes together, "(2,53 KB + 0,63 KB älter)". The label must stay correct whether or not an older file exists.

The second test covers a logbook that cannot be written. A read-only file does not stop a test that runs as root, so I put a directory where Logbuch.log should be, which reliably fails with EISDIR. At startup the user gets exactly one box, built by the existing schreibfehlerMeldung from the path and fehlertext(EISDIR), which is why the platform error-text header comes in. Later failed writes must not raise more boxes; the dialog expectations would catch that. They must only keep the lamp red and the tray error shown. The lamp update is probably posted, so the test flushes posted events. Once the directory is removed, the next successful entry turns the lamp green, clears the tray error, and leaves a log with just that one entry.

Other pieces need to change along with this: the menu layout and captions the UI construction test checks, the new checkbox on the logbook page, the settings default, and probably the tray's error state, which must be cleared by the logbook and not only by schedule failures. I still need to check how those interact.